The port search loses what a unit says while it is being probed. If the port the search finally settles on reports something during a probe, for example a stuck stone, that text is thrown away and nothing acts on it, so the unit is never stopped. This happens both when the port answers and when nothing answers and the search falls back to the configured port. The probe also sends a line end before its own bytes, and that line end can complete a fragment the controller still holds into a real command. The probe should send exactly its own bytes and nothing else. Everything the final port said, across all of its probes, should reach the normal receive path once and in order.

Right now a linked peer receives "\r\nDP>\n" from a probe. The idea behind the leading line end was to start the probe on a fresh line, so that a fragment the controller holds could not spoil it. That reasoning is backwards. If the controller holds a partial command from an earlier write, the line end finishes that fragment and the controller runs it. The probe has to be just "DP>\n". The command sender has the same habit after the controller stops reading. There the expectation of ">ID,103,0\r\n" with nothing before it, in its own tests, says the next line goes out exactly as framed. I want both paths to follow one rule.

The second problem is what happens to text a port sends while a search is probing it. As I read it, the search only looks at incoming bytes for the greeting, and whatever else arrives is dropped. That is fine for strangers, which should hear nothing more and whose text means nothing to us. It is wrong for the port the search ends on. That port is a real dispenser, and a line like "1\t101\t[F] !!!\t5" is a stuck stone report that should stop unit 101. So the search needs to collect everything the final port said during any of its probes. The caller then takes that out as complete lines plus an open tail, and hands it to the response processor the same way normal reads do. The tail matters: "2\t102\t[F]" at the end has no line end yet. It must stay open so the next bytes can finish it, rather than being forced into a line of its own.

I could have fed the text to the processor from inside the search as it arrives. But ports are probed side by side, and until the search ends I don't know which port's text counts. Keeping each port's text and releasing only the winner's avoids processing a stranger's output. It also avoids processing the same bytes twice. The greeting is part of what the winning port said, so when a port is found the collected text ends with the greeting. When the search falls back to the configured port because nothing answered, there is no greeting, but the text is still kept.

One edge case needs a peer that stays silent on its first probe and greets from its second. The configured port must then win only after the list has been probed, and anything it said in between must survive across probes, in order, with the greeting appended. In the test helper I'll mark this case with -2 in the port map. It means greeting with no delay while skipping one probe, so the peer's greeting call gains a count of probes to ignore. The greeting string becomes a shared constant, because the expected collected text is built from it.

The search test gains a column for what port 7 says during its first probe. Once port 7 has received "DP>\n", the test sends that text. After the search finishes, it checks that the joined ended lines plus the open tail equal that text, followed by the greeting if a port was found. It then hands the result to the processor. When the text carries "!!!", port 7 must receive ">S,101,0\r\n", which proves the stuck stone was acted on.

The single-probe test changes its expectation to "DP>\n" alone for a linked peer. The existing checks stay as they are: the log stays empty, and a probed stranger is left closed.